When the host sends several MIDI events whose offsets fall at or past the end of a block, only one of them is delivered in that block. The rest wait, and every later event then slips by a block more. All such events should arrive at the end of their own block so that output timing stays put.

Today ProcessBlockWithEvents walks the block in pieces and delivers queued events from queueA as their deltaFrame is reached. After the loop, a single `if (pending)` delivers one leftover event at the block's end. Any further events past the end stay in the queue. Each block then hands out only one such event, so a burst of late events builds a backlog, and every event after it arrives a block later per item queued ahead of it. The fix is to keep reading and delivering until the queue is empty, the same way the loop inside the block does. The queue is bounded, so this ends. It may well be larger now, since the header seems to give queueA more room, so the comment about 63 items no longer holds and should say "bounded" instead.

An alternative would be to leave events for the next block with reduced offsets. That still delays them, and the usual rule for plug-ins is that an event past the end belongs after the whole block, in this block. The new split processing in processReplacing matters here. There, queueA's window probably holds back events meant for later pieces, so draining the queue in a non-last piece should only empty that window. That needs a check in Read. A test should send notes with offsets 400, 500, 600 and 9000 into a 375-frame block. It should check that all four come out at frame 375, back to back, and that none is held over to the next block.